The main form's record of the one open component window is a bare pointer. When that window is deleted, the record keeps pointing at freed memory, and later opens or comparisons can touch a dead widget. The record should clear itself once the window goes away. Every test that reads it must still build and pass.

Today `openComponentDialog` on the main form is a raw pointer. The registration helpers assign a freshly shown window to it, and nothing resets it when that window closes or is deleted. This test deletes the GS config window with `delete g.data()` and then opens a biquad window. The rack test even nulls the field by hand "as if opened from elsewhere". A dangling value there is easy to hit. I plan to turn the field into a Qt guarded pointer, probably a `QPointer<QObject>`. The `static_cast<QObject*>` needed in the box-side comparison suggests that type. Qt then clears it on destruction, with no disconnect bookkeeping in each window class. That seems better than wiring every dialog's `destroyed` signal back to the form by hand.

The cost falls on callers. `dynamic_cast` will not accept a `QPointer` operand, so every test that casts the field to a concrete window type has to go through `.data()`. That includes this photographing test, the block, rack, box-side, XO/EQ and note tests, and the equality check. The registration code still assigns plain pointers, which `QPointer` accepts. The same applies to the explicit `nullptr` reset. A test worth adding checks that after deleting the open window, the form's `openComponentDialog` reads null. Other non-test readers of the field probably need a look for the same cast issue.